DStarGateway still keeps a second way of sending queued packets: a QObject timer tied to sendTimerId, which drains the sender queue on the GUI thread next to the writer thread. This path is dead or redundant and makes the send logic harder to follow. It should go, so the writer thread is the only thing that sends queued packets.

Right now DStarGateway overrides timerEvent. When the event's id matches sendTimerId and connState is gwLoggedIn, it calls sender.sendFirstQueued(). That method takes the first packet off the queue under the mutex and sends it. But enqueue already wakes the writer thread through the queued condition, so queued packets have two consumers. The timer path adds nothing and competes with the writer. The only other place that touches sendTimerId is disconnectFromGateway, which kills the timer. I'll drop the override, the timer id, the kill in disconnect, the protected section, the QTimerEvent include and forward declaration, and sendFirstQueued from GatewaySender.

Nothing starts this timer: sendTimerId is never assigned after its initial 0, so nothing else has to go. Disconnect still stops the ping timers and calls flushSendQueue, so dropping queued packets on disconnect works as before. A test should check that packets passed to sendVDPacket are written once each, header packets five copies and other packets one, through the writer thread alone. It should also check that after disconnect the queue is empty.